Contact exports currently change with the interface language. The folder names, file names and CSV column headers come out translated, so scripts and importers that read Contacts/CSV or Contacts/VCF break whenever the language changes. I want those names and headers in English in every language, and only the HTML page translated. The page should also label job title, nickname, birthday, note, and created and modified dates, and it should say which time zone the times use.

Right now ContactsExportTexts carries Title, which is used for the folder, the page title and the file names. It also carries CsvHeaders, the twenty translated column titles, and the phone labels for iPhone, home, work and other. All of these are taken from the window's TextLookup, so anything a machine reads follows the language. The fix is to move the machine-facing parts out of the lookup. CsvHeaders becomes a static function on ContactsExport that returns fixed English names, and the folder and file names use a constant "Contacts". Title remains, but only as the page heading. The struct then holds the page's labels: job title, nickname, birthday, note, created, modified, a title for unowned items, and TimesIn, which is a pattern with "%1" for the zone.

Making CsvHeaders static keeps it checkable without a lookup. It can't be derived from the translated texts any more. The first twenty columns stay in their current order so existing readers keep working, and any new columns go after them. Date headers get the zone appended. The time zone probably needs to follow the new UTC setting. Tests should check that the headers are English, that the first twenty are unchanged, and that the page uses the translated labels.